Today every write's bytes are copied into a fixed 16 KiB staging buffer before the back end sees them. Large writes are therefore split into many transmit calls, each paying an extra copy, and id bookkeeping exists only to notice writes ended meanwhile. I want the caller's own bytes handed to the back end directly, in one call per attempt. A write must still never complete, even through an abort or a failure, while its bytes are being read, because its caller may free them.

Right now ServeWrites memcpys up to outgoing_.size() bytes of the front write into outgoing_, releases the lock, and calls Transmit on that copy. Meanwhile a PurgeComm with PURGE_TXABORT, or a failure, may run FailAll and end the write. Afterwards the loop matches lastTransferId_-based ids to see whether the front write is still the same one. The copy is what makes that safe. If I pass a span over writeFrom + done straight to the back end, the rule has to flip: the write being handed over must stay alive until its call is back. So FailAll, when it fails writes_ while transmitting_ is set, skips the front entry and leaves it in the list. The transmitting thread then finds the device closed or gone when it relocks. On gone_ it fails everything, including its own write, and keeps goneError_ if another thread already set it.

PurgeComm with PURGE_TXABORT must also wait for transmitting_ to clear, not just PURGE_TXCLEAR. Otherwise the aborted write would silently stay queued. With that, the id field, lastTransferId_, outgoing_ and the inner loop all go away. The header comment about copying out first needs rewording. Reads are unaffected, because FailAll only skips an entry for writes_. A test should check that a write larger than 16 KiB reaches Transmit in a single call. It should also check that an abort issued during a blocked Transmit does not complete the write until Transmit returns, after which the write ends as aborted.